The autosave stall figure in the action benchmark is not trustworthy. It is meant to show how long the window's event loop is kept from answering while an autosave starts, writes and reports its file. Instead it sometimes reports waits that the save did not cause, because the loop being measured is not behaving like a real window's loop. I want the figure to reflect only the delay caused by the save, so that regressions in autosave responsiveness show up clearly and are not hidden by scheduler noise.

Right now, after calling Save_Scheduled, Measure spins in a loop while autosave->Writing() holds. Each pass calls QCoreApplication::processEvents with a 1 ms limit and records the longest single pass. That loop never idles. It competes for the CPU with the writer. Now and then the OS takes it off its core for a scheduler tick (about 4 ms here) while the writer runs on the other core. Those gaps land in `longest` even though the save did not block anything. A real window's loop sleeps until something is due, so this busy spinning does not match what a user would feel.

My plan is to let a real QEventLoop idle and drive it with a QTimer set to Qt::PreciseTimer and a 1 ms interval. Each timeout measures how late it fired relative to its 1 ms due time: the elapsed time minus 1 000 000 ns. It keeps the maximum, restarts the elapsed timer, and quits the loop once Writing() is false. Lateness is the right question, because it asks how long the loop was held from answering. I keep the initial `longest` from the synchronous Save_Scheduled call. I restart `timer` just before starting the tick so the first interval is measured cleanly. The subtraction can go negative if a tick fires early, so I clamp the pushed value at zero.

One edge case is a write that finishes before the first tick. The loop still runs one tick, which costs about 1 ms and only adds its lateness. I need QEventLoop and QTimer includes. The comment should explain why the loop is left to idle.